Several of the CLI's error lines mislead people. When get, list, update or delete gets no answer within 45 s, the line only says "while working". After update or delete it gives no hint that the change may have gone through anyway. When only reading a new request back fails, the CLI says the request was left unfinished and suggests retrying its photos or deleting it, even though both photos are already attached. Some fallback lines also repeat the domain and code that the bracketed tag already gives. Each line should say what actually happened.

Today `what` handles the Corvenza 1995 timeout by joining the host and "within 45 s while" with `stepWords(info(error, kStep))`. Only the create flow sets a step, so for the record commands the step is empty and the line probably falls through to "working". `ErrorContext` carries only a request id, so `describeError` cannot tell a get from a delete. A timed-out update or delete is the worst case. The request may well have reached the service, and someone who reads "while working" may retry a delete or assume an update failed.

I plan to add an `Operation` to `ErrorContext` and have the get, delete, update and list commands pass theirs in. `runRecordOperation` will take the context instead of a bare id, and `printErrors` gets an overload that takes it. A new helper, `stalledWords`, will prefer the step when one is present, so the create flow keeps its current wording. Otherwise it will describe the operation, and for update and remove it will add that the change may still have been applied. I'm not putting that caveat into `stepWords`. Steps belong to create, and the operation is a separate fact. A step-less read or list has nothing to warn about.

The unfinished-request note in `describeError` fires for any step other than "create", and "read back" is among them. By that point both photos are attached, so "retry its photos or delete it" is wrong, and following it could destroy a complete request. For that step I'll instead say the request was made with both photos and point to `corvenza get <id>`. Other non-create steps keep the old note. I'll turn the combined condition into early returns so the two branches read clearly.

For the fallback, the library's `localizedDescription` appears to end in " (domain code)", and `describeError` then adds " [domain code]". I'll trim that suffix only when it matches exactly with this error's domain and code, so any other text passes through unchanged. Tests should cover several cases. A delete that times out with no step should mention the possible change, and a get should not. A timeout with a step set should keep the step wording. A "read back" failure should produce the new follow-up line. A "create" failure should produce no follow-up. A description ending in the matching suffix should lose it, and one with a different code should keep it.